The scroll bar arrow tests cover one behaviour across two separate cases. One checks that a quick click steps exactly once. The other checks that a press released outside the arrow does not step. Each case builds its own host and scroll bar. Please fold the release-outside check into the quick-click test and drop the standalone test. Nothing covered should be lost, and the suite should stay lean, matching the consolidation happening in the other test files.

Today ScrollBarArrows has a QuickClickStepsExactlyOnce test. It clicks the arrows, checks that Position moves and that the change count reaches 4, and ends with a click on DecrementButton at Min that reports nothing. A separate PressReleasedOutsideTheArrowDoesNotStep test creates a fresh Host and TskScrollBar, then does Enter, Press and Release on IncrementButton at offset {-30, -30}, and expects Position to stay 0. Both tests are about what a single press-release cycle on an arrow does, so keeping them apart repeats the setup for little gain.

I'll append the Enter/Press/Release-outside sequence to the end of the quick-click test and rename that test to QuickClickStepsExactlyOnceReleaseOutsideNot. At that point the bar is already at Position 0, so asserting that Position is still 0 after the outside release means the same thing as the old fresh-bar check. That only holds because the bar really sits at Min, and the earlier expectation of Position 0 guarantees it. I won't add a check on the change count after the outside release, because the old test never asserted one. Then I'll delete the standalone test. HeldArrowRepeatsBySmallChangeUpToMax stays untouched.